Nothing in the 3D rider manager's tests checks when a rider's animation gets chosen. The manager is meant to choose a rider's next animation only when the race AI has produced a new frame. If the AI's current snapshot changes between frames (say a rider's slope turns downhill), the animation queue should not change until the next frame arrives. Without a test, a regression that re-chooses animations on every render update could slip in unnoticed. The large line-up test also repeats its own reading of the two rider files; it should load the manager the same way the other tests do.

The fixture steps the session with `correr()` and then works on the riders on the visible road. `AMarkerKeepsItsAngleWhileItsRiderIsOutOfView` already finds "a rider currently in view" inline. It loops over `getVisibles()` and keeps the last key whose rider reports `esVisible()`, or -1 if none does. The new test needs the same thing, so I'll move that loop into a fixture helper, `unoEnVista`, and have both tests call it. That way the rule for "in view" is defined in one place.

The property I want to pin down is this: the manager decides a rider's animation only when the AI has a new frame. Between frames it only renders, and it must not react to whatever the AI's current state happens to hold. To test it I make the AI state say something distinctive and then see whether the reproductor picks it up. A negative `pendiente` on the rider's snapshot maps to the downhill animation, number 10, according to the test's own comment. So I first assert that the rider's last scheduled animation is not already 10. I read that as the back of the reproductor's queue, or `getActual()` when the queue is empty. Without that assertion the final check would prove nothing.

The first half advances the AI engine by a small step, 10, and asserts that `hayFrameNuevo()` is false. That ensures we really are inside one AI frame. I don't want to rely on the step size and hope. Next I write `pendiente = -5.0f` directly into the buffer's current state for that rider, copy the queue and the current animation, and call `actualizar` with the camera. The queue and the current animation must both come back unchanged. The second half advances the AI by 100 and asserts that `hayFrameNuevo()` is now true. The update may have overwritten the snapshot, so I write the same slope again, call `actualizar`, and expect the last scheduled animation to be 10.

One edge case is worth care. A rider might be culled and skipped entirely, which would make the "unchanged" half pass for the wrong reason. That is why the rider is one that passed the view test and why the test stops early when there is none. Another is comparing only `getActual()`: the choice probably lands at the back of the queue and not the playing animation, so the test compares the whole deque. I include `<deque>` for the copy and the AI buffer header to reach `getEstadoActual().instantaneas`.

Separately, `RecordsAreSizedToTheLineUp` opens `scripts/ciclistas.ini` and `scripts/camisetas.ini` by hand and builds the properties and script nodes itself. The shared test content is getting `contenido_ciclistas::cargarGestor`, which does exactly that from a given folder and reports the manager's error through `EXPECT_TRUE`. I'll switch this test to it with `"scripts/"` and no shadows. Its assertions stay the same: 261 riders, the last with id 3086, and nothing at index 261. That leaves one place that knows how the two files feed `cargar`.

I'll also reword the comment on `ContextoGrande` so it describes the line-up as more than 250 riders. The test is about sizing the records to the line-up, and the old wording tied it to the Part's fixed 250 records, which is not what it checks.